Genomes are fixed at one memory length today: every run evolves strategies that remember the same number of rounds, and --explain accepts only 70-character genomes. I want the memory length to be a run setting, 1 to 4 rounds, chosen with --memory. The population, opponents and --explain should all follow that setting. A genome to explain whose length does not fit the chosen memory should be refused with a clear message. A non-default memory should show in chart titles so runs can be told apart.

ProgramOptions currently copies the explain genome into run.explain whenever the option is given, with no notion of shape. judgedRefusal checks a fixed order: rates, population, game, files. settingsText names selection and elitism only when they differ from their defaults. The other changes give RunOptions a GenomeShape and ProgramOptions a memory CountParam, and they thread the shape into chooseOpponents and randomPopulation. Here I need to fill run.shape from memory.value() before anything reads it. Both the explain parsing and the refusal depend on the shape, so run.explain should be set only when explain.refusalFor(run.shape) is empty. That way a mismatched genome never gets parsed into a wrong-sized value.

The refusal for explain goes first in judgedRefusal, ahead of the rates. With a bad genome to explain, that is the most direct thing to tell the user, and only the first refusal is reported anyway. When explain is not given its slot is an empty string, and the loop skips empty strings. I also update the order comment. In settingsText, memory is named only when run.shape differs from a default GenomeShape. That keeps existing chart titles unchanged at the default memory. The memory option declares 0 as its lower bound, while the help text says 1 to 4. How 0 is handled is unclear and needs a check. Tests should pin four things: a 70-bit genome explained at the default memory; a genome of 4^N + 2N bits accepted at --memory=N; a wrong-length genome refused with that refusal reported first; and the title text mentioning memory only when it is not the default.